Exporting labels to a ZPL file keeps its own copy of the logic that makes a file appear whole or not at all, separate from the one PDF export uses. Both formats should share one routine, so their guarantees and error messages cannot drift apart.

Today ExportZplFile handles "-" itself by building the whole job in memory before writing standard output. For a real file it opens a TSafeFile, runs the writer, discards the file on any exception, commits it at the end, and builds its own "cannot write" message. ExportPdfFile does the same work for PDF output, but quotes the name through Quoted. The two copies already word their errors differently. Nothing in the routine is specific to PDF, so I am renaming it to ExportWholeFile and letting ExportZplFile delegate to it for files. The standard-output branch stays in the ZPL code. Merging the two copies is better than keeping them in step by hand.

The header comment now has to say that the all-or-nothing part applies to PDF or ZPL, and that the print-job part applies only to PDF. The callers ExportLabelsPdf and ExportDesignPdf switch to the new name. With its own TSafeFile code gone, ZplWriter no longer needs the SafeFile include. I still need to check that TZplWrite converts to the std::function the shared routine takes. I also need to look for any other caller of the old name.

Tests should pin down three things. A ZPL export that fails partway leaves no file behind. Its error message now has the same form as the PDF one. Writing to "-" still sends the complete job to standard output.